The sources are not laid out consistently: some lines are wrapped by hand well short of the width the rest of the project uses, and stray double blank lines remain. We want the whole tree to come out of the formatter cleanly, so that running it changes nothing and review diffs stop picking up layout noise. The SHA-1 code needs care. Its round steps are written as a hand-arranged table, a few steps to a line, which makes them easy to check against the algorithm. Bringing this file in line must keep that table intact, and the code's behaviour must not change.

This file has two SHA-1 transforms. In `transformPortable`, the `VEK_W`, `VEK_R0`, `VEK_R1` and related macros are defined, and the eighty steps are then written out several to a line, ending with the adds into `state[0..4]`. In `transformShaExtensions`, `VEK_SCHEDULE` and the `VEK_EVEN`/`VEK_ODD` pair drive the SHA instructions in the same compact style, and the macros are `#undef`'d afterwards. That function's signature is split by hand after `VEK_ALIGN_STACK`, and there is a doubled blank line after `rotl`. None of this is what the formatter would produce at the line width the other files are being reflowed to.

The need comes from formatting the whole tree, probably with a wider column limit than before. The other files show what that looks like: declarations and expressions that were wrapped early get joined, and overlong lines get broken. Here, the formatter would re-wrap the dense step lines, one statement per line or split at odd points. The table would lose its shape, and so would the visual check that each group of steps uses the right function and constant.

I don't want to exclude the file or leave it unformatted. The rest of it, including the signature and the blank line, should follow the same rules as everything else. So I switch the formatter off only around the tables. In `transformPortable`, the off marker and a one-line comment explaining why go just before the macro definitions. The on marker goes after the final `state[4] += e;`, before the in-place store. In `transformShaExtensions`, the off marker goes before the schedule macro and its comments, and the on marker goes after the `#undef`s, before the final `_mm_sha1nexte_epu32`. Outside those regions I let the formatter act. It deletes the extra blank line and joins the attribute, `VEK_ALIGN_STACK` and return type onto one line with the function name. It then breaks the parameter list and aligns the continuation under the first parameter.

The edge cases are about pairing and placement. Each off needs a matching on in the same function. If one is missing, formatting is silently disabled for everything below it. The markers sit between preprocessor lines and statements inside a loop body, and the formatter indents the on comment to the surrounding code. That is cosmetic only. Nothing else changes: the edits are comments and whitespace, so the macros, round constants and intrinsics are exactly as before.

For tests, the existing SHA-1 known-answer checks should pass unchanged on both the portable path and the SHA-extension path, since the compiled code is the same. The real thing to pin down is idempotence. Running the formatter over the tree a second time should produce no changes. Ideally a check-only formatter run in CI would enforce that, so hand wrapping doesn't creep back in.